When choosing where to deliver a file, the card dialog doesn't say how much room a card has or whether the file will fit. I'd also like to be able to pick a plain folder in place of a card, including from tests. The dialog should show a readable line per target with its free space, the file's size, and a warning when there isn't enough room.

Today the volumes header offers SystemVolumes, which lists removable mounts, and volumeOf, which finds the volume holding any path and its free space. Nothing turns a Volume into the text the dialog needs. Nothing lets a folder be listed as a target either. I'll add a FolderVolumes source built from a QStringList. It reuses volumeOf for each folder, then sets rootPath to the folder and the label to the folder's own name. It clears the uuid so the folder doesn't pass itself off as the underlying disk. Making it a VolumeSource, rather than special-casing folders in the dialog, lets tests and the "plain folder" choice share one path.

describe shows the file system in parentheses when it is known. It uses IEC sizes, translates in the MainWindow context, and handles an unknown bytesFree, which is negative, separately. fits treats unknown space as fitting, and space exactly equal to the file size also fits. Tests should pin the exact describe text, the "not enough room" ending, and that the folder listing carries the folder's name, path and a positive free space.